The member in CWizardLinkStateRouter that points at the owning CWizardLinkStateTopology is named m_ifcStore. The name suggests it is a store, but it is the topology itself, which only keeps the store. It should be renamed to say what it points to. Behaviour must not change.

Today the router keeps a CWizardLinkStateTopology* named m_ifcStore. The constructor sets it from the topology argument. NewIfc uses it to call AllocateInStore when it is non-null and otherwise calls ::operator new. DestroyIfcs runs each interface's destructor and calls ::operator delete only when it is null. The member's own comment already calls it "the topology that keeps the node's interfaces in its store", so the name is narrower than the thing it holds. That is a problem if the router ever needs the topology for anything other than allocation. I am renaming the member to m_topology rather than adding a second pointer, because one pointer already serves both purposes.

The rename needs to reach the initializer list, the declaration, and every use in NewIfc and DestroyIfcs. Other places that refer to it probably need a search. While I am in NewIfc, I am rewording the reserve(4) comment: reserving room for four links up front saves the list from growing. No logic changes. Existing tests for interface creation and teardown, with and without a topology, should pass unchanged, and that includes the live-count checks.